When an adjustment run by `hxd118ctl adjust` fails, the technician often sees the same text two or three times. The procedure's own message, the error that ends it and the command's last line are frequently one and the same text. Nothing then says what state the procedure left or what to do next.

The failure should be shown once, followed by a line on what happened to the scanner: for example, whether the reference or the flash area was touched, or which step to run first.

The double-feed result should count every sheet taken from the tray. The registration help should say that it needs three chart sheets.

As I read it, a failing adjustment reports through three channels: the message the procedure emits, the error that aborts it, and the summary line the command prints on exit. These are separate paths, so when the scanner gives a text such as "White Level Error - Front" or "Not Paper", that text probably passes through each of them unchanged. No path adds what the procedure left behind. The technician reads the same text repeatedly and still does not know whether shading data, the feed-sensor reference, the adjustment flash area or the double-feed values page was changed.

I want the repeated text printed once and then one sentence that depends on the procedure. For shading on a scanner never adjusted, that sentence tells the technician to run 'hxd118ctl adjust sensors-all' first, because the white reference stays dark without an LED drive. For feed-sensor it says the reference was not changed. For f1 it says the adjustment flash area was not touched. For dfd it names the double-feed values page. I would rather drop a line only when its text matches one already printed than silence the procedure's message altogether, because sometimes the two texts differ and both matter. Exit status stays 1.

I also need to check how dfd counts sheets. It probably counts fewer than it feeds, perhaps only one pass. The registration help text needs to mention the three chart sheets.

The tests should cover four cases on the simulator: a fresh scanner for shading, an injected sense fault (3, 80, 1) on FF/55 for feed-sensor, and an empty tray for f1 and dfd. Each case checks status 1, that the failure text occurs exactly once in stderr, and that the follow-up phrase is present. TMPDIR points at the scanner's folder during the run, probably because a procedure writes there. For dfd I load ten sheets, run with --json, and compare "sheets" to ten minus sheetsOnTray from operator.json, requiring at least two.